The Win32 editor tests have no way to check that an idle editor stops repainting while audio blocks run. They also cannot check that the program name follows a host rename or a MIDI program change. The test host can only send control changes on channel 1 and cannot count how often the editor window paints. Both gaps should be closed so that wasted redraws and a stale program name get caught.

Today the hosted editor helper can send only one kind of MIDI: SendControlChange fills a VstMidiMessageEvent with a fixed 0xB0 status plus controller and value. A test that drives a program change over MIDI needs a different status byte. I will generalise this into SendMidi(status, data1, data2). SendControlChange and a new SendProgramChange become one-line inline wrappers, so existing callers keep working. Program change has only one data byte, so the wrapper passes zero for the second.

For paint counting I could compare screenshots, but identical pixels do not prove that no paint happened. So I will subclass the editor's window procedure only while a callback runs and count WM_PAINT. The PaintsWhile declaration takes a std::function, so the header needs <functional>. The counter sits in a static pointer and handles one window at a time. On teardown it restores the old procedure only if the window still exists.

The tests should check two things. Idle blocks with ticks in between must give zero paints. A parameter change must give a positive count, which proves the counter is not blind. The program name bar must also differ after a rename and after a MIDI program change to program 5.